Building the text index works through the dreams table in batches of 5000 entries, but that size is fixed inside the build routine. Test databases are far smaller, so every test builds the whole index in a single batch, and the logic that carries on from one batch to the next, along with the progress it reports, is never exercised. Tests need a way to choose a smaller batch so a build runs in several steps. They should be able to check that progress is reported at each step and that entries from every batch end up findable in the index.

Right now `TextIndex::build` declares a local `constexpr int Batch = 5000`. For each step it binds that value as the LIMIT in the `upTo` query to find the highest id of the next batch, indexes up to that id, and advances `done` by the same amount, capped at `total`. A test with a few hundred rows goes through the loop once and then stops when `upTo` returns NULL, so only the single-batch path is covered. I will move the size into a file-level `buildBatch` that defaults to 5000 and use it in both the bind and the `done` update. A small setter, declared in the header as test-only, lets the test change it. A global is crude, but it keeps the build signature and every caller as they are, and the header comment makes clear that production code does not call it.

While checking how `Statement` is reused across batches, I noticed that `ok()` compares `m_rc` with `SQLITE_OK`. The comment on `row()` says `rc()` tells an error apart from the end, so stepping probably writes the step result into `m_rc`. If so, a statement that has stepped once, whether to a row or to the end, reports `ok()` as false even though it was prepared correctly. That would only appear once a statement is stepped and then checked again, which is the case a multi-batch run reaches. I will record preparation success in its own `m_prepared` flag when the statement is constructed and have `ok()` return that, leaving `m_rc` to the step results. I still need to look at each caller of `ok()` to confirm that it means "prepared" and not "last step succeeded".

The batch size must be at least one; at zero the LIMIT selects nothing and the build ends early. Since only tests set it, I will not add a guard. The test has to set the size back to 5000 afterwards so later tests are not affected.

In `indexIsMadeOnFirstNeed`, the test will set a batch of 700 before the build and restore it after. It will pin down the exact number of progress calls, check that the last reported value equals the full row count, and check that a name search for "gamma" finds `Fillers / 2` entries. That last check shows rows from batches past the first really were indexed.